The sensor simulator only knows one behaviour: after every trigger it walks a fixed status sequence and hands out three pictures in turn, as fast as the client asks. That is useless for checking whether the capture path delivers each image once and in order, because identical images repeat and nothing is paced like a real finger on glass. I want an optional realistic sensor mode, where fingers touch and lift at a rate, every image is distinct, and the test can learn which images the sensor served and when. I also want a way to ask for poor touches on demand. The existing fast mode has to keep working for the current tests.

Today SensorState answers a status poll from NextStatus, which walks a scripted or default sequence, and answers a composite image request from Image, which builds three pictures once and cycles through them by captures. Nothing records what was served, so a test downstream can only count images. It cannot tell whether an image was delivered twice or skipped. A sensor whose pictures repeat every third capture cannot answer that question at all.

I add a realistic mode that sits beside the fast one and never replaces it. SensorConfig already gains realistic and a TouchPlan from Touches.h, so each SensorState builds a TouchPictures and a TouchSchedule in MakeRealistic when the flag is set. The schedule's callback asks the pictures for touch n. It returns false if that touch isn't rendered yet, and once it has n it asks for n+1 ahead. Status polls go to schedule->Status with the simulator's clock, through a new Now() measured from FBorn. Arm and disarm follow the trigger argument. The image comes from FrameOf on the picture currently on the sensor. Before the first finger it falls back to MakeImage. If two consecutive images are byte-identical I flip a bit, so no image ever equals the one before it. I chose this over making the fast sensor's cycle longer, because a longer cycle still repeats and still isn't paced.

To let tests match deliveries I record every served image in a bounded deque of ServedImage, capped at kServedKept, with an FNV-1a PixelHash, the time it was taken, the time it was sent, the touch, frame, finger and poor flag. The fast sensor serves thousands of images a second, so it caches one hash per cycled image and hashes again only when a short-image fault cuts the reply. Because a long realistic run could grow the opcode log without end, I also cap opcodes at kOpcodesKept. Served and ReaderId take FLock like the other accessors. I add a kRealisticStatusMs wait on each realistic status reply, so a client polling back to back doesn't burn a core.

On the edge cases: Configure must not flip a sensor between kinds or swap its touch plan, because the schedule and pictures were built from the originals. So it copies realistic and touches back from the current config. Vanish disarms the schedule. Start kicks off picture rendering and asks for touch 0 before the serving threads run, and Stop stops the renderers after the threads are joined but before the handles are closed. The new "poor I [N]" command calls Poor, which marks the next touches after schedule->Current() as poor. Execute rejects it with a clear message for a fast sensor, and Poor itself returns false there.

While here I fix the cut-reply path. After writing half a reply, ServeSensor now closes the pipe instances and loops, rather than disconnecting, because a disconnection may drop the unread half reply before the client sees the end. I still need to check that ClosePipes and the loop rebuild the instances for the next client the way the surrounding code expects.

The test to write runs one realistic sensor at a modest rate and waits for about forty images through the reader component. Then it walks the delivered images against Served(0) by hash and requires each to appear strictly after the previous match. That pins down once-only, in-order delivery.